The drop benchmark reports how long a drop at the front of a 100k timeline takes, but that number means little without a reference point. Measure the cost of the bare statement that moves every order up by one, by itself, and report the drop time as a ratio against it. This shows how much of a drop is overhead beyond the database write.

Today the benchmark prints time.step_ms.100k, time.query_ms.100k and time.drop_ms.100k. A drop runs the shifting write and then refills both strips. In the current Timeline code, moveImage no longer requeries after executeDirectAll, and under RefillOnce each fillRow runs its row's query once. Timeline is changing so that after one write each row's query runs only once. To tell whether a drop is now close to the floor, I want a baseline for the write alone: an UPDATE on Images that adds one to [Order] and sets [Show]=TRUE where [Order]>=1, timed through store::executeDirect, median of 5. I then print drop divided by shift as time.drop_vs_shift, so the result holds up across machines in a way raw milliseconds do not.

I place the shift loop before the drop loop, after the step measurement. The drop section already resets the slider to 0 and waits for pendingPictures to reach zero, so the widget settles after the extra writes. Five runs each move every order up by one and show every moved row. Orders stay relative, so the drop measurement that follows should still be meaningful. The header comment lists the two new metrics.